Printing a large model is slow. For every child link of every node, the printer arrows scan the whole node list to find the nodes carrying that link's identifier, so the time grows with the square of the model size. The aim is faster printing with identical output, including when memory is short.

Today `Arrows` in the printer code walks `model.nodes` for each link and draws an arrow to every node whose id matches, in list order. `PrintPages` calls it for every node on every page, so the cost is links times nodes, repeated for each page. I want a lookup by identifier that `PrintPages` builds once for all pages and hands to the drawing code through `PrinterState`, as a pointer that may be null. The EPS writer gets the same treatment in `WriteNodes`. I avoid rebuilding the lookup per page or per node, since that would waste the gain.

Building it can run out of memory. In that case I catch the failure and leave `s.index` null so that `Arrows` falls back to the list walk. The index lives on the stack of `PrintPages`, so I clear `s.index` before returning to avoid leaving a dangling pointer. A test should check that the output is the same with and without the index. That includes duplicate ids, which should draw one arrow per match in model order, and coincident centres, which should draw no arrow.